Several places that write a 16-bit length or count into the byte stream do it in a roundabout way: they reserve two zero bytes and then patch them, or they route it through the document-value writer. The same little-endian u16 should be appended directly, matching how 32-bit lengths are already written, with identical bytes on the wire.

Right now the dynamic-zone builder and the page builder append two zero bytes and then patchU16 at size minus 2. The digit glyph table starts as a two-byte zero array and patches offset 0. The image-text block writes the page count through a FieldWriter, even though that count is the conversion's own number, not a value from the document. Those are lengths the conversion counts itself, and the helper comment already says such values go straight out, the way putU32 does. So I'll add a putU16 beside putU32 that appends the low byte and then the high byte.

Each caller but the glyph table already checks range first: fitsU16 in both builders, and the page count is checked against its field earlier, so putU16 does no checking itself. In the brightness command, the FieldWriter only served admits() and reason(), so I'll test levelRange.holds directly and build the message with ValueDoesNotFitReason. Tests should pin that the output bytes are unchanged, including the little-endian order and a value of 0xFFFF.